The configuration check cannot say whether the wallpaper source it points at will work. Today the only way to learn that a JPEG, GIF or BMP is unreadable or broken is to apply it for real, which writes the converted file and changes the stored wallpaper setting. Users want the check to name the problem in advance: a missing file, a corrupt JPEG or GIF, or an invalid bitmap. It should report the same failure that applying would hit, and it should leave every file and setting untouched.

The wallpaper file sorts a source with a private `Classify` in its anonymous namespace. It lowercases the path and looks for ".jpg" or ".jpeg", then ".gif", then ".bmp", anywhere in the path, in that order; anything else is `Other`. `ConvertSource` switches on that kind. JPEG and GIF are read through `files` and decoded into a sink that saves the picture. BMP goes to `CopyBitmap`, which only lets a copy that reads as a valid bitmap take the target's place. `Other` yields nothing. None of this is reachable from outside, and every path through it but `Other` ends in writing somewhere.

A checker could call `ApplyWallpaper` against a scratch target, but that still runs the rest of the apply, including `StoreWallpaperSetting`, and leaves files behind. It could instead copy the extension rules into the check code. The two lists would then drift, and the check would start judging sources differently from the real step. I would rather make the classification itself public, as `WallpaperKind` returning a `TWallpaperKind` declared in the header, and have `ConvertSource` switch on that same function. I also want a decode-only entry, `DecodeWallpaper`. It reads the file through `platform::Files()` and runs the same decoder into a sink that throws the pixels away. That should be the same file service `ConvertSource` uses, though I should confirm it.

BMP is the delicate case. Applying a BMP copies it and validates the copy rather than decoding it, so I decode it with `DecodeBmp` into the discarding sink. The header promises `EBitmapError` for a bad bitmap. I still need to check that `DecodeBmp` rejects exactly what `CopyBitmap`'s validity test rejects, or the check and the apply will disagree on edge files.

For `Other` the source is not read at all. A missing file of an unknown kind therefore raises nothing, just as `ConvertSource` never reads it. The substring matching has to stay exactly as it is, order included. A path like "a.jpg.gif" counts as JPEG, and a folder named "x.bmp" makes anything inside it that has no ".jpg", ".jpeg" or ".gif" in its path a BMP. That is odd, but the check must mirror what the apply does.

The header gains the enum, `WallpaperKind` and `DecodeWallpaper`, with a comment naming the errors: `EFOpenError`, `EJpegError`, `EGifError` and `EBitmapError`. Tests should cover several things. Classification should handle uppercase extensions, the jpg-before-gif order, and a match in a folder name. `DecodeWallpaper` should raise `EFOpenError` for a missing JPEG and the right error for a corrupt JPEG, GIF and BMP. It should return quietly for a valid file and for an `Other` path that does not exist. And a decode should leave no file written and no setting changed.